The biometric symbol mapping in the login model expects labels such as "Touch ID", "Face ID" and "Optic ID". The authenticator on this platform never produces them: it reports a fingerprint reader as "Fingerprint" and everything else under a general label. The mapping should match the labels that really arrive.

Today `biometricSymbol()` compares `m_biometricLabel` against several strings. "Fingerprint" and "Touch ID" map to "touchid", "Face ID" maps to "faceid", "Optic ID" maps to "eye", and anything else falls back to "lock.open". The authenticator only ever reports "Fingerprint" for a fingerprint reader and a general label for other hardware. That means the "Touch ID", "Face ID" and "Optic ID" branches are dead. They also suggest the face and eye symbols can appear, which they cannot.

I'm reducing the function to one check: "Fingerprint" gives "touchid" and everything else gives "lock.open". I'll update the comment to say why. I'm not adding more names, because there are none to match. The test table in `BiometricUnlockAndItsLabels` should drop its Face ID and Optic ID rows. It keeps "Fingerprint" → "touchid" and "Biometrics" → "lock.open", which pins both branches. Other code or assets may still refer to the "faceid" or "eye" symbols for this purpose, so those probably need a look.